The invariant-point detection in the renderer is tied to the wrong parts of the project. It pulls in the run-settings records header only to get the diagram-type codes, and it reads plot files and curve points through the old `reactions` grouping. The project is being split into separate layers: low-level text and layout, calculation, file input/output, and the application. The renderer should depend only on the calculation and file layers, not on run settings. Invariant-point tolerances and results must stay exactly the same after the move.

Right now this file includes the run-settings header from `records` so that `axesOf` can switch on the diagram-type constants `kPT`, `kTX`, `kPX`, `kActT` and `kActP`. It also takes its inputs as `reactions::PlotFileContents`, `reactions::PlotWindow` and `reactions::CurvePoint`. `defaultInvariantTolerance` reads `plot.diagramType` and the window extents to choose a tolerance per axis. `findInvariantPoints` gathers curve ends that are not on the window border, merges nearby ones with a union-find, and measures distances to stretches in units of the tolerance. None of that logic needs to change. The problem is only where these names live.

The reorganisation puts the diagram-type codes into a small calculation header under `calc`. The plot-file structures go to `io`, and the curve point goes to `calc`, because it is a computed result rather than a file format. Run settings become an application concern: the new run code uses `app::RunSettings` and switches on `calc::kPT` and the others. The renderer only wants the codes, so the narrow diagram-type header is the right include here. Depending on the application's run settings from `render` would turn the layering upside down. Keeping a forwarding alias in the old `records` header would only hide the dependency, so I switch the names outright.

The one thing I watch closely is the switch in `axesOf`. It compares a plain `int` against the constants. So `calc::kPT` and the rest must keep the same integer values the old `records` constants had, or every plot file written with the old codes would fall through to the `default` branch and get the `Other`/`Other` tolerance. The `default` case itself stays as it is. The window-based tolerance and the border test with `<= tol.x` and `<= tol.y` are untouched.

Other things have to move with this file. Its header declares `defaultInvariantTolerance` and `findInvariantPoints`, so those signatures need the `io::` types too. The stretch code already takes `std::vector<calc::CurvePoint>` and compares against `calc::kNewStretch`, so the `Stretch` and `stretchesOf` declarations should agree with it. The `DiagramDescription` type and any callers of these functions probably need the same renames, and the build will point me to the rest. I need to check that nothing in `render` still includes `records/run_settings.hpp`.

For tests, I want one that pins `axesOf` through `defaultInvariantTolerance`. For each of the five diagram types plus an unknown code, it should check that the x and y tolerances come from the expected axis kinds and window spans. I also want a fixture plot with a few crossing curves. `findInvariantPoints` on it should give the same points, curve numbers and count as before the move, including ends lying exactly on the window border, which must still be dropped.